SensorThread reports polling start, each finished cycle and the end of polling through public std::function members that only one party can hold. Any other listener has to save and wrap the current callback by hand, as the benchmark does. These events should be ordinary Qt signals on the already-Q_OBJECT class, so several receivers can attach and detach with connect and disconnect.

Right now workerStarting, showCycle and workerEnded each check whether a std::function member is set and call it if so. SensorDataPage assigns all three in its constructor. Its destructor sets onPollingFinished and onCycleReady to nullptr before stopping the thread. The benchmark overwrites onCycleReady with a timing wrapper around the saved one. SensorThread is already a Q_OBJECT, so I'll declare pollingStarted, cycleReady and pollingFinished(std::exception_ptr) as signals and emit them. The null checks go away because an emit with no receivers does nothing.

The hand-off needs the receiver to run before the emit returns, because the worker waits until the cycle is shown. So the header comment has to require Qt::DirectConnection, and the page connects that way. The destructor should disconnect cycleReady and pollingFinished instead of clearing members. The benchmark can then disconnect the page's slot and connect its own lambda. To allow that, onCycleReady becomes public. The comments that mention onPollingFinished need rewording too. The tests should connect through a direct-signal helper and still check that start, each hand-off and termination (with its error) reach the receivers.